The tree view's bound label stays behind when the platform moves or resizes the tree view directly, for example through SetWindowPos or parent layout, rather than through SetBounds. It should always sit beside the control and match its visibility and enabled state, just as the skinned edit field's label does.

Today TsTreeView keeps its label in place only by overriding SetBounds, which calls TTreeView::SetBounds and then boundLabel_.UpdatePosition. Any move that bypasses SetBounds, such as a SetWindowPos from outside or the platform resizing the window, never reaches the label. Dispatch also handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED itself, and it does so before TsAdapted::Dispatch has run. The same switch is probably repeated in other controls that own a bound label.

Rather than add more cases to this switch, I'll move the logic into TsBoundLabel as Follow(message, labelEnabled) and call it after TsAdapted::Dispatch, so the control's own state is settled first. Follow does nothing when there is no label, and ignores unrelated messages. It repositions the label on WM_SIZE and WM_WINDOWPOSCHANGED. On a visibility or enabled change it updates the label and then repositions it. The labelEnabled argument lets a control with a disabled look that wants a grayed label pass something other than Enabled(). The tree view just passes Enabled(). With the window messages covered, the SetBounds override and its declaration in the header go away. A test should move the control with SetWindowPos and check that the label stays beside it, then toggle visibility and enabled and check that the label follows.